Two test files each define their own copy of the same helpers. One helper watches the paint events a widget receives. The other runs the event loop until a condition holds, with a deadline that exists only to catch a hang. The machine-pages tests keep a count of paints, and the HTML pane tests keep the region of each paint. The copies have already drifted apart: one calls QCoreApplication::processEvents and the other calls QApplication::processEvents. I want one shared version that both test files use. Paint-watching tests should then all behave the same way, and a fix to one of these helpers should only need to be made once.

Right now the pane test file has an anonymous-namespace TPaintRegions. It is an event filter that pushes each QPaintEvent's region into Seen. Next to it is Until, which calls QApplication::processEvents until Done returns true or a QElapsedTimer passes 30000 ms. The machine-pages file has TPaintCount, which only bumps an int N on QEvent::Paint, plus a near-identical Until that uses QCoreApplication::processEvents. The two files solve the same problem, and nothing keeps them in step.

I am moving the helpers into a shared test header, paint_events.h. Both files will include it, and their local copies go away. In the header I keep a single watcher, the one that records regions, because a count is just the size of its list. That means TheEmfChartsReachTheScreenOnceAFrame switches from TPaintCount to TPaintRegions. Its check becomes Paints.Seen.size() compared against size_t(Frame), and both the >= in the wait and the equality in the assertion stay as they are. I considered keeping two watcher classes, but that would leave two things to maintain when one covers both uses. I also rename the loop helper to PumpUntil. "Until" is a very generic name to put in a shared header, and the machine-pages fixture already has a Pump, so PumpUntil reads well next to it. The header should keep the 30-second deadline as a guard against hangs, not as a timing the tests rely on. I should probably use QApplication::processEvents there, since both callers run widget tests.

After the move, the pane file no longer needs QElapsedTimer or QPaintEvent. The machine-pages file drops QElapsedTimer. Both files still include <functional>, or at least the pane file visibly does; I need to check whether either still needs it directly once the header provides it. I also have to make sure the test build finds the new header from both places.

This is behaviour-neutral, so no new tests are needed. EachFrameOfAnAnimatedPictureUpdatesOnlyItsRectangle and the EMF charts test should still pass exactly as before. They still check one paint per frame, that the region is the picture's rectangle, and that DrawnRect is empty after PaintNow.